Skinned models with "SK_" names cannot be loaded at all. The skeletal mesh type exists only so its names resolve, and every load is refused. These models need to load with their meshes plus their bones and sockets, so that animated characters can be used.

Right now SkeletonMeshAsset derives from MeshAsset, and its Load override simply returns false. The comment explains why: the type was only a placeholder until an FBX importer existed. The importer is arriving now, so the asset has to carry what it reads. I'm giving it a real Load declaration and an AnimatedModel::Skeleton member with a const getter. I'm also adding BuildSkeleton, which takes an FbxSkeleton and replaces the stored skeleton whole instead of merging into it. A reload therefore cannot leave stale bones or sockets behind. NavmeshAsset gets the same treatment, though its build appends.

Load's body, and the FbxSkeleton-to-Skeleton conversion, go in the implementation file. That file still needs a look to make sure the mesh part reuses MeshAsset's loading. The new SkeletonData.h include has to supply both types. A test should load an SK_ file and check bone and socket counts and names. It should also check that calling BuildSkeleton twice leaves only the second skeleton.